Programs the updater starts, namely the product on Launch and the hand-off to durupdate.exe after an update on later systems, are started from a single unquoted command line such as "C:\Program Files\Durvane\durupdate.exe tekhulbz". When the path contains a blank, Windows may read a shorter path, for example "C:\Program", as the program and run the wrong file or none at all. The program should be named by its own file, and its command line should quote that name before any arguments. The tests should record and check both the program and the quoted command line.

Today every start goes through WinExec with one string that mixes the program's path and its arguments. The test record in qmtest::ExecutedCommands keeps only that commandLine and the show flag. The tests even pin the unquoted form: one updater test is named LaunchStartsTheProductUnquotedAndEnds. The hand-off passes "durupdate.exe tekhulbz" as one run of text. With a settings path like "C:\Hobrin\Durvane v1.0" or "C:\Program Files", a blank in a folder splits the name, and Windows searches for a shorter program. That is the cause, and the fix has to keep the file apart from its arguments.

I want a start routine, StartProgram, that takes the program path, an argument string, and the show flag. It builds the command line itself as the quoted path, followed by a space and the arguments when there are any. With empty arguments the line is just the quoted path and carries no trailing blank. Quoting at each call site would also work, but it is easy to forget, and it leaves the program implicit. Passing the file separately lets the real backend name the application explicitly, so Windows never has to guess. The recorded entry should gain a program field next to commandLine, so tests can check both.

The posix backend still starts nothing and returns kWinExecFileNotFound, which must stay at or below 31 so callers read it as failure. The test double returns kWinExecSuccess, which is above 31. Every call site that starts the product or durupdate.exe has to switch over. These are the Launch button, the close hand-off, the later-system install, and the window adapter's closing steps, and their expectations change to the quoted form.

The system-ops test should pin an empty-argument start and an argument start whose path has a blank in one folder, checking program, commandLine and show. The other tests should assert the program path and the quoted line. The backend test should confirm nothing is recorded when no program can start.